The category record behind Pareto rows is gaining fields for weights, rank classes and merged "other" counts. The discrete count in the category table still fills each category by field position. It must keep putting label, key, count and share in the right places whatever order the fields end up in.

Today CountDiscrete builds each ParetoCategory with a positional brace list: label, the "K" key numbered from 1, count, share, and 0 for cumulative. That only works while the struct's leading members stay in exactly that order. The result code now reads weight, weightShare, weightCumulative, rankClass and merged off each category. Any reordering or insertion among those leading members would silently send values to the wrong members, or fail to compile in a confusing way. Designated initialisers would be neat, but they need C++20, and I am not sure the project builds with it. So I default-construct the category and assign label, key, count and share by name. Everything else keeps its default.

One edge needs checking: the old code set cumulative to 0 explicitly. I still need to confirm that ParetoCategory's default member initialisers leave cumulative, merged and the weight fields at zero and rankClass empty. A test should check that discrete counting yields the same labels, K keys, counts, shares and row texts as before.